When a net is too large for one page and gets tiled across several pages, the faces JSON lists each triangle only once, on the first page that shows it. A face that also shows on other tiles gives no hint of where it sits there. Anyone using the JSON to find a face on paper, or to relate pages to the model, can miss the other places it is printed. Each face record should keep its current page and paper placement, and should also list every other tile that shows it, with that page's number and paper coordinates.

Right now facesJson walks every page, every placed net and every face, and for each face whose centre passes `shows(clip, face)` it records a `Printed` under the key built from container and position. It uses `try_emplace`, so only the first hit is kept. A net tiled across pages puts the same face on more than one page, and every later tile is dropped without a trace. The header comment even states this: a tiled triangle is given on the first page that shows its centre. That choice is the gap.

I'll change the map's value to a vector of `Printed` and push every showing tile in page order. The first entry fills the existing "net", "page" and "paper" fields exactly as before, so current consumers keep working. Extra tiles go into a new optional "tiles" array of {"page", "paper"} objects, and it is written only when there is more than one. I could have made "page" and "paper" into arrays, but that would break every reader of the format. I could also have emitted a separate face record per tile, but that would break the promise that records come in the order of `model`, one per triangle. Building the paper coordinates now happens in two places, so I'll pull the three rounded corner points into a small `paperOf` lambda. The model corners and the `finder.find` lookup stay as they are.

A few edge cases. A face shown on only one tile produces no "tiles" key at all, not an empty array. The order within "tiles" follows page order, and probably net order inside a page, because the outer loop goes over pages. Storing `&face` pointers in a vector is fine because they point into `layout`, not into the map, so growing the vector does not invalidate them.

The header comment in the declaring file needs rewording to describe "tiles", and any reader that parses this JSON should probably be checked. A test should lay out a net that spans two pages and check three things. A face on both pages gets the lower page as "page" and the other in "tiles" with its own paper coordinates. A face on one page has no "tiles". And untiled output is unchanged.